Every form builds its controls the same way: create the widget, give it an object name, give it an accessible name. That three-line block is copied everywhere, and some forms keep their own private helpers for it. The naming should happen in one shared place. Then no control is left without an accessible name, and forms stop carrying duplicate helpers.

The shared header only declares NuevoEdit for line edits, and it forward-declares QWidget. Elsewhere, one form has local NuevaFecha and NuevoNumerico helpers with the same body. Other forms create controls inline: RejillaLineas, QTextEdit, QComboBox. In TFormAdmon, the combo's accessible name is set several lines after it is created, so the naming is easy to separate from the creation or to forget. I want one function template in the header, parameterised on the control type, for any control whose constructor takes only its parent. Because it calls setObjectName and setAccessibleName, the header has to include QWidget instead of forward-declaring it. Keeping one non-template helper per type would just repeat the duplication.

NuevoEdit stays, since callers use it, but its body delegates to the template. The form-local date and numeric helpers go, and their callers use the template. Controls with other constructor signatures are not covered; QCheckBox with a text argument keeps its explicit calls. I still need to check that EditFecha, EditNumerico and RejillaLineas each accept a single QWidget* parent. A test should check that findChild by object name returns each control and that its accessibleName matches, including the combo in TFormAdmon.